In the colour-scale editor, when I type a length the scale cannot use (a negative number, one too large, or one that leaves no segment with any length), the old value quietly comes back and nothing says why. Deleting stops is worse: I can delete down to one stop, or to none, or leave only zero-length segments, and then there is nothing to apply. I want such edits and deletions refused, with the scale left as it was and a message box over the editor giving the rule. Text that is not a number at all can still just be put back silently.

Today `editCell` on a Length cell reads the leading number. If there is none, or if the number fails `lengthsDrawable()`, it puts back the length in force and asks for the cell to be rewritten. The outcome carries only `rewriteCell`, `cellText` and `rebuildGrid`, so the window cannot tell a typo from a real breach of the rule. On the final row, a length the rule refuses is dropped without any sign. `deleteRow` returns a bool and removes any stop row. The existing test even deletes the only stop, leaves just the final row, and accepts that `apply()` then has nothing to give. So the model never checks that what remains is a drawable scale, and the user is never told anything.

On the edit side I want a `refused` flag in the outcome. The model holds the rule, so it should decide when to speak, and the window should only show the box. I don't want every put-back to trigger it. Text like "abc", "xyz", "inf", "nan" or an empty cell is not a length, and a box for a typo would nag. So I tell only when the text begins, after blanks, with a decimal number. I can check that with `textitems::decimalPrefixLength`, which catches "1e999" as a number even though it is out of the range of doubles, and "1e308" too, while "inf" stays silent. The flag is set in both places: the stop-row branch, where the length in force is put back, and the final-row branch, where no stop is appended.

For deletion a bool is not enough. A row out of range, or the final row, means "nothing happened, say nothing". A deletion that would break the rule means "nothing happened, tell the user". So `deleteRow` should return a three-way `Deletion` of none, deleted or refused. A refused deletion must leave the colours and lengths exactly as they were. It is refused when fewer than two stops would remain, or when the remaining lengths would have no segment. The second case needs care because the last stop's length is dropped when it becomes last. With lengths {0, 0, 12, 13}, deleting row 3 or row 2 leaves nothing usable, while deleting row 0 keeps 12. Deleting down to exactly two stops with a real length, as in {1, 1, 0} minus its first row, is fine, and `apply()` must then have a value.

The message text belongs in the model, built from `ColourScale::kLengthRule`, so the box stays in step with the rule. It should say that the scale stays as it was, needs at least two colours, and then state the length rule. The caption sits next to it as a model constant. The window side probably shows a message box parented on the editor whenever an outcome is refused. That only makes sense over a shown window, so the window tests need a helper that opens and shows the editor, then checks the caption, the text and the parent.

The existing test where deleting the only stop was accepted goes away, because that behaviour is now refused. The test for the empty final row restarting the scale goes with it. I'll check callers of `deleteRow` for code that treats its result as a bool, since it won't convert.

The tests should pin down that out-of-range or negative lengths on a stop row are told, while non-numbers are not. The "0" case that leaves no segment should be told, and the same "0" after another segment takes a length should go through untold. Final-row "-2.5" and "1e999" should be told, and "xyz" and "nan" not. Each of the refused deletion cases must leave the model unchanged, and each allowed one must leave a scale that can be applied. Out-of-range rows must still return none.